A copy run that writes several files at once keeps an open source for every file it decides ahead of the one it is telling. That window grows with the number of threads, so a run asked for many threads can hold far more descriptors than the process may open and fail partway through. Memory that runs out while a file is written, or while the run tells the observer about a file, can bring the whole program down. A run should stay within the descriptor budget its request gives and still copy every file. When memory runs out, the run should end as failed rather than crash: it is not recorded as completed, every file it told as copied is whole at the destination, and no temporary or half-written file is left behind.

Today copyAtOnce hands the thread count straight to ParallelCopies, and that sets its window to 32 files per thread, capped at 1024. Each decided file holds its open source. With 32 threads the run can hold up to 1024 sources, well beyond a modest descriptor limit. Nothing relates that window to what the process may actually open. The same question arises for the parallel folder walk, which I give an equivalent test in its own suite.

The engine side derives a writer count and a look-ahead from the run's descriptor budget. If the budget is too small for more than one copy at a time, it falls back to copying one file after the other. On the test side I need to show two things: that the budget is respected whatever thread count is asked for, and that nothing goes missing. I sample the open descriptors each time the run polls the observer or tells it a file is done, and compare the peak against a count taken before the run. Sampling only at those points can miss a short spike between samples. Still, these are the moments the run holds the most pending files, and it needs no hook inside the engine. The cases are: a budget of 16 with 32 threads; 8 with 32, which should drop to one copy at a time; 40 with 8; and 256 with 32. Each case copies 300 files of 64 KiB and must count all 300 as copied and leave them all whole.

For memory I want both places a bad_alloc can start. The first is inside a copy, through the request's chunkFault, which is called from workers. Its counter therefore has to be atomic. The second is the observer on the run's own thread, which throws from fileDone at the tenth file. I combine each place with one thread and with eight. The result must report running out of memory and must not read as an abort or as completed. It must also have told fewer files than the list. A file whose write threw on a worker is reported as failed with not_enough_memory. On the one-after-the-other path, and when the telling throws, no file carries that failure, so each case records whether one is expected. That pins down the difference between reportThrown on a worker and the catch around the whole copy.

The invariant shared with the existing abort test is the strongest check. The set of whole files in many/ must equal the set told as copied, and no temporary name may be present. I pull the directory scan and the collection of copied events out into helpers on the CopyRunManyFiles fixture, wholeCopies and toldCopied, so the abort test and both new suites use the same code rather than three copies of one loop.

The observer that counts descriptors and the one that throws can be a single RecordingObserver subclass. Its throwAtFile defaults to never, so the budget suite uses it too. fileDone calls poll first, so a file being told is also a sample point.

The order of operations in copyAtOnce matters. The stopped check comes after throwFailure, so an out-of-memory run is not also marked aborted. The ParallelCopies destructor must survive being reached by an exception and still tell the files already written. Both need a careful look in the engine.